Pressing Escape in the netplay room has to dismiss each of the room's dialogs exactly as its own dismiss button does. For "Swap seats?" that is Keep my seat, so the client is told no. For "Game ROM needed" and the mod files' dialog it is Later, so the room stays and closing the window still quits. Today the lobby test program can only reach the ROM-needed dialog. It cannot put the launcher in front of an incoming seat-swap request or a mod that still needs a file. So this behaviour cannot be checked against the real launcher under an X server.

The lobby probe takes a directory and a scenario name and accepts only "host" or "room". Under "host" it writes DIR/game.sfc and uses that as the ROM. Under "room" it points at DIR/missing.sfc, enters the room through the fake netplay table and marks a launch as pending, which brings up the ROM-needed dialog. Neither scenario ever raises the swap dialog or the mod files' dialog. The Escape test has no way to drive those two.

I'll add two scenarios, "swap" and "files". Both need a readable ROM so that the ROM dialog stays out of the way. Rather than listing the scenarios that write game.sfc, I'll make every scenario except "room" write it. "Room" is now the only one that wants a missing ROM. For "swap" I enter the room and set the fake table's incoming_swap_get slot to report a request from Ona at index 1. That matches the room's members, Kel as host and Ona. It returns 1, so the launcher sees a pending request and should show "Swap seats?".

For "files" I need the launcher to believe a lobby mod has a feature whose file isn't chosen yet. I'll bring in a fake mod provider with a package "pkgA" and feature "featA". That feature gets one required resource, "a1" labelled "Disc 1". The lobby reports a matching installed mod titled "Alpha". The provider goes into config.mod_provider only for "files", so the other scenarios behave as they did. I should still check that FakeModProvider's add/add_resource signatures match how I use them, and that the required flag is the last argument. The argument check now accepts all four names and still returns 64 for anything else.

The test in the other file runs each of "swap", "room" and "files" under a real X session with no script. It sends Escape and then checks two things. In "swap", the client should be told no, as Keep my seat does. In the other two, the room should stay and the window's close should quit. The probe's usual key=value report, launch_copied and launch_zero included, must stay the same, so the existing host/room tests keep passing.